The RTSP server keeps every TCP control connection it accepts for as long as the peer wants. A client that connects and sends nothing, or only part of a request, holds a descriptor indefinitely, and nothing caps how many connections are open. Enough of them can exhaust the process's file descriptors and starve sessions and everything else. Peers can also flood the log by repeating bad requests or by making replies fail. Idle control connections should be closed after a bounded time, unless they carry a playing session. New connections should be refused once a share of the descriptor limit is in use, and these log messages should be rate-limited.

Today RtspServer_OnTcpConnected accepts every connection: it builds a request object, bumps the atomic u32Connections and returns. That count is only reported, never checked. No time is recorded per connection, so nothing can tell a silent peer from an active one, and RtspServer_OnTcpRecv just feeds bytes to the parser. Each refused request and each failed send calls Debug_Log unconditionally, so a peer decides how much gets logged.

I want a cap on connections that follows the real descriptor limit rather than a fixed number. I'll read RLIMIT_NOFILE, bound an unlimited or very large value at 0x100000, and keep back a reserve for the rest of the process (64 plus a sixteenth of the limit). The result is the RTSP budget. Half of it goes to control connections, checked in the connect callback with ">= budget / 2", and half to session sockets, which the session code counts against the same budget. Sessions need to know which connection owns them, so I expose the connection of a request, which is null over UDP. I also add a way to close a connection after its queued output drains.

For idle connections I keep three pieces of state per connection: whether a whole request has arrived yet, when the last whole request came (or when the connection was accepted), and since when a partial request has been waiting. The partial timestamp is set the first time leftover bytes sit in the parser (u32Len non-zero) and is not refreshed by later bytes. That way a peer dripping one byte at a time still hits RTSP_REQUEST_MS. A connection is idle after RTSP_REQUEST_MS with no whole request, after RTSP_REQUEST_MS with a partial request pending, or after RTSP_IDLE_MS since its last whole request. A peer playing over interleaved TCP may legitimately send nothing for a long time, so a busy callback lets the service exempt connections that hold a playing session.

Rather than per-connection timers, which the aio layer probably doesn't offer, I'll use a sweep function that the reactor loop calls with a monotonic time. To find connections it needs a list of the request objects, so I keep an intrusive doubly linked list on the server. Inserting on accept and unlinking on disconnect are O(1), and both happen on the reactor thread, so the list needs no lock. During the sweep I must take pstNext before calling aio_tcp_transport_disconnect, because that frees the current entry through the disconnect callback. The peer address may fail to format, so the log line falls back to "?". Pipelined input also needs care: a whole request resets the partial timestamp, and any trailing fragment starts it again.

The three peer-driven log sites (refused requests, failed sends, the full-server refusal) and the sweep's own message switch to Debug_LogLimited, each with its own static limit. Elsewhere the header gains the timing and reserve constants plus declarations for these functions. The service also has to register its busy callback and call the sweep periodically, and that wiring still needs a check.

Tests should run the sweep against a skewed clock. They should check that a connection sending nothing is closed at 30 s, that a partial request is closed at 30 s even while more bytes trickle in, and that a connection that completed a request survives 30 s but not 120 s. A connection marked playing by the busy callback must survive past 120 s. Separately, a test should check that connections beyond half the budget are refused at once.